When the app drops a meter connection while a request is still unanswered, that request can still reach the meter later and be acted on. Ending such a connection should guarantee the unanswered request is never delivered. If the link was down when the connection was dropped, the meter should also let go of its stale end as soon as we reconnect.

Today the Socket interface has only close(), which ends the TCP connection in order. Anything already queued still reaches the meter, so a request we have given up on can arrive after we have moved on. close_meter_connection and open_discovery_socket both call close() unconditionally, and connect_to_meter never ends a connection that is still carrying an unanswered request. I am adding a pure virtual reset() to Socket that drops the connection with a reset, so nothing undelivered is ever sent. Implementing it with a reset, rather than making close() abortive, keeps the ordered close for the usual case.

A reset can be lost when the link is down, leaving the meter's end open. So the next connect to the same meter must come from the same local port, which makes the meter drop that end at once. A port closed in order is not free for a while, which is one more reason to keep both paths. Every Socket implementation, including the Qt one and any fakes, probably needs reset(). The callers need a helper that resets when transport.request_unanswered is set and closes otherwise, then clears the flag. A test should pin down three things: the far end reads a reset after reset() and an ordered close after close(); the reconnect after a reset reuses the same local port; and the reconnect after a close does not.